Bring this source file in line with the project's current clang-format style, as the rest of the codebase is being reformatted. The wrapped call to f.Todos in CamposDoJogo breaks its line at a different point than the formatter now would. Mismatched formatting makes diffs noisy and blocks automated format checks. Behaviour must not change.

CamposDoJogo wraps its first f.Todos call after j.FonteTela and puts j.Buf.corPincel, j.Buf.corCaneta and j.Aber.pos on the continuation line. The formatter's current settings probably allow a wider column limit. Other files being reformatted now keep longer lines, for example the figure lists in Campos and Fotografa. So it packs j.Buf.corPincel onto the first line and leaves only j.Buf.corCaneta and j.Aber.pos for the second. The fix is to rerun the formatter, not to hand-edit toward some other layout. That keeps every file consistent with whatever the tool produces.

The argument order must stay the same: j.Estado, j.painel, j.Vars, j.CorPagina, Telao colours, j.FonteTela, Buf colours, j.Aber.pos. That order fixes the serialization layout, so any reordering would break saved games read through the versao path. No test needs to change. The existing save and restore tests should pass unchanged, and a format check should report this file as clean.